The catch-all file-helpers header lumps atomic writes, whole-file reads and locating the executable's folder into one include. Everything that needs just one of those has to pull in all of them. I want each concern in its own narrow header so dependencies stay honest. Systems should also reach the Catalogue through a lookup member rather than a Catalogue-named one.

Today this test fixture includes "files/file_io.h" for its file work. The I/O helpers are splitting into "io/atomic_file.h", "io/whole_file.h" and "io/executable_folder.h", and the old header goes away. So each file has to include only the pieces it actually uses. Here the includes have to change regardless. The fixture writes files, so "io/atomic_file.h" is probably the one it needs, but I still need to confirm that nothing else in this file depends on whole-file reads. If something does, "io/whole_file.h" has to come in as well.

The same reorganisation renames the DSSystem member that points at the Catalogue from catalogue to lookup. So makeWenlor has to assign through wenlor->lookup. The factory call and the JW profile additions stay exactly as they are. No behaviour changes here. The test that matters is the existing one: the fixture still compiles, and the Wenlor system, built outside the Catalogue, still gets its JW handle, divider and profile records from the Catalogue handed to makeWenlor.